Left-clicks in the game world change the unit selection in several ways, and nothing holds those rules in place. A plain click should select the clicked unit alone. Shift should add a unit or drop one that is already selected. A full selection of 25 should stay as it is under Shift. Units owned by someone else should be replaced even with Shift held. Clicking a building should replace the units, and a click with nothing to do should change nothing. These rules should be written down as a test so that later work on the panel and selection code cannot quietly break them.

Selection already has an OnLeftClick(shift) entry point that reads the hover record in Selection.left. That record holds the hovered block, the unit and building under the mouse, and an action code. The neighbouring selection test only covers removing a unit and clearing the hover and panel state. What a click actually does to the list is not checked anywhere. The game panel is also gaining portrait clicks that select one unit or toggle it with Shift, so the world-click rules need their own fixed reference.

I'm writing one table-driven test rather than many small ones. The cases share all their setup, and a table makes the differences easy to compare. I create 27 own warriors so that the first 25 fill the selection and two are left over. I also create an enemy warrior and a house of my own. Each case clears Selection, adds the "before" units for player 0, and fills Selection.left directly with the clicked unit or building and the action. It then calls OnLeftClick and compares unitCount, the order of units, and Selection.building. ExpectCountsMatch checks that the derived counts stay consistent.

The edge cases are the point of the test. At 25 selected, Shift on an outside unit adds nothing, and Shift on a unit already inside removes nothing either. A plain click at 25 still selects the clicked unit alone. An enemy-only selection is replaced by the own unit even with Shift held. A building click leaves no units and sets the building. An action of 0 leaves the selection alone, while -1 stands for an ordinary selecting click. I use ASSERT on the count, so a wrong size stops the test before the per-index comparisons run past the end. I tag each message with the case name so a failure points to its row.